When the backup service is stopped or killed during a job, its work folders stay behind in the system temporary folder, and each one can hold a whole database dump. They pile up and fill the disk. On start, the service should remove what earlier runs left.

Today TVelmarith_Backup::ServiceStart only sets FTimerAtivo and Started. Nothing ever clears the per-job work folders under the temporary folder, so a run that dies mid-dump leaves a full dump lying there. The cleanup logic sits next to the backup job code as LimparPastasTrabalho. It leaves alone a folder whose lock another running job still holds, and it leaves alone a base folder that is not the service's own. The service start only has to call it once, before the timer is switched on, so no job of this service can be running yet.

Cleanup must never stop the service from starting. So I wrap the call in a try/catch on std::exception and send the message to RegistrarErro with NOME_CLASSE, then carry on and set Started. This needs the untBackupDataBase.h include. A test should leave a stale work folder, start the service, and check that the folder is gone. It should also check that a folder locked by another job survives, and that Started is still true when cleanup throws.